TSPL labels are sent with their BITMAP data at full size, including bytes that print nothing. That makes the data on the wire larger than it needs to be. Each finished TSPL label should go out with every bitmap cut down to its ink, and it must still print the same.

Today a label is assembled by the filler, which wraps the script straight into a TScriptObject. The printer type has no chance to touch the finished script before it is sent. TPrinterTSPL already hooks in at other points, such as SetUpPrinter and ScriptLogText for the log. I want a base-class hook, SendableScript, that returns the script unchanged by default. TSPL overrides it to pass the script through InkOnlyScript, declared in printer/tspl/ink_only_script.h. A post-pass on the whole script fits better than trimming inside each bitmap renderer, because every BITMAP the label ends up with gets covered in one place.

The filler calls the hook after Assemble. TLabelBuilder gets an optional flag that skips the hook and keeps the full bitmaps. Its only use is to show that the trimmed script prints the same as the untrimmed one. The default is false, so existing callers pick up the trimming. A test should build the same label both ways and check that the rendered output matches. It should also cover edge cases such as a bitmap that is entirely blank and a label with no bitmaps, where the script should come through unchanged.